The C++ sources do not follow the project's formatting rules. Include lines are out of alphabetical order, and some long expressions wrap with the operator at the end of the line. The code should be brought into line with the formatter so that it stays consistent and future diffs carry no layout churn.

In this file the standard headers are not sorted. The two C++ headers optional and utility sit above fcntl.h, unistd.h and sys/stat.h instead of in alphabetical order. FileExists also breaks its condition after a trailing &&, which differs from the layout the formatter applies everywhere else, where a wrapped binary operator starts the continuation line. The same problems probably show up across the tree: unsorted project includes, over-long lines, and two spaces before trailing comments. So I am treating this as a whole-tree reformat rather than a local tidy-up.

I am changing layout only. Include order matters only if a header depends on an earlier one, and these system headers do not. FileExists keeps its logic: a non-empty path, a successful stat, and a result that is not a directory. No behaviour changes, so no new test is needed. The existing suite should pass untouched, and running the formatter in check mode should then report nothing.